The ParseAddressWindow tests carry their own plumbing for GUI interaction. They look up buttons with a local helper that aborts the whole run through qFatal. They drive the modal window opened by parse_address with a hand-written zero-delay QTimer, a `seen` flag, and QVERIFY calls inside the timer callback. If the dialog never shows up or fails to close, this is fragile and hard to diagnose, and it duplicates what other GUI tests need too. I want these tests to use the project's shared GUI test support for finding widgets and answering modal dialogs. I also want them trimmed to assertions that matter for the behaviour each test names.

Right now the `button` helper calls `findChild<QPushButton*>` and calls qFatal when the button is missing, which kills the entire test binary rather than failing one case. The modal test schedules a `QTimer::singleShot(0, ...)` that grabs `QApplication::activeModalWidget()`, casts it to ParseAddressWindow, fills the boxes and clicks cmdUpdate. It relies on a `seen` flag checked after `parse_address` returns. A QVERIFY failure inside that lambda only returns from the lambda. If the cast fails or the click does not close the dialog, `parse_address` can sit in its modal loop indefinitely. This is a generic problem, so the answer belongs in shared support, not in this file.

I am switching to the shared support header, which probably lives alongside the other test support headers. I will use `vqb::test::widget<QPushButton>` for lookups and `vqb::test::answer_modal<ParseAddressWindow>` for the dialog. The latter takes the action that opens the modal and a callback that receives the window by reference, and it returns a bool I can wrap in QVERIFY. I still need to check how it reports failure when no modal of that type appears, and whether it guards against the dialog staying open. `<QTimer>` is then no longer needed here.

Inside the callback I set all seven boxes from a single array, with empty strings for boxes 2 and 3. That makes the expected empty addr3 an explicit input instead of an untouched default, and the later QCOMPAREs on addr1, addr2 and addr3 still hold. The initial check that box 0 is empty stays.

In the too-long-line test I am dropping the check that the message used `Buttons::Ok` and the check that `sharedSlots[0]` is empty. That test is about the error text, focus and selection on box 0, and slot 201 keeping "old". Those two extra assertions pin incidental details rather than that behaviour. What the tests must keep pinning down: the exact error text, focus and full selection of the offending text, the untouched cache slot, and the parsed address fields after the modal is answered through QtUi.